When a background check of the analysed folder brings a newer reading, the code that shows it repeats by hand what the normal display path does. The two copies can drift apart. The refresh should go through one path and still keep the selection, order, chart titles, zoom and turn.

Today ShowScanned fills the size list from m_dirSize and sets m_shown.folderCount. It calls FillChartsInListOrder with no argument, shows the unread count, and records m_currentDir as m_analysedDir. FolderChecked copies all but the last of those steps inline against shown, but passes true to FillChartsInListOrder so the charts update in place. That duplication is the problem: a change to one path can easily miss the other. It looks like FolderChecked reads shown, which is probably m_dirSize after the fresh data is taken in, but that still needs a check.

I'd give ShowScanned a defaulted inPlace flag and pass it on to FillChartsInListOrder. That keeps every current caller unchanged, which is simpler than adding a second function. In place, the analysed directory must not be reassigned, because a check refreshes the folder already on screen and the user may have navigated elsewhere since. FolderChecked then calls ShowScanned(true). A test should confirm that an in-place refresh leaves m_analysedDir untouched, while a normal show still updates it.